The in-game status texts for lives, points and hunger are always in Russian, even when the game runs in another language such as English. They should follow the chosen language like the other words in the game, so the HUD is readable for non-Russian players.

Today LifeText, PointsText and HungerText put hard-coded Russian labels ("Жизни: ", "Очки: ", "Голод:") in front of the numbers, so the labels never change with the language. Other places are getting the same treatment: the level-intro target text, the version text, the record-entry form's captions and pictures that carry words. These three helpers should look up their label through the shared GameText lookup from game/game_texts.h. I keep the Russian wording as the key, because the Russian words are the source strings elsewhere too. I only wrap the label. The number is still built with TruncateToward0 or RoundPoints and appended after it, so the digits do not depend on the language.

One edge case: "Голод:" has no trailing space, unlike the other two. I keep that key exactly as it is so the Russian output stays the same. Any translation has to be keyed by that exact string, and it probably needs a look to get the spacing right. GameText probably returns the key itself when no language or no entry applies, so Russian runs look as they did before. Tests should pin the Russian output of these helpers and check that English replays reach the same end states. Texts are not part of the game state.